In the scale section of the "Ajouter Escutelle" form, the objective list combo box widens to fit its longest entry. Long objective names stretch the row and push the reference field and the OK/Annuler buttons out of place. The combo should stay compact whatever the list holds.

In construireEchelle, comboListeObjectif is made by the combo helper and placed on the same row as txtObjRef, cmdAppliquerTable and cmdAnnulerTable. I probably have to check what the helper sets, but the combo seems to keep Qt's default size adjustment policy. Its size hint then comes from its contents, so a long objective name makes it wide and squeezes the other widgets on the row. I could fix a width or cap the maximum width, but either ties layout to pixels and breaks with other fonts or DPI.

Instead I will set a minimum contents length of 5 characters and use AdjustToMinimumContentsLengthWithIcon. The hint then depends on that length, not on the items, and the popup can still show full names. Long names get cut off in the closed combo, which is acceptable. A check should fill the combo with long entries and confirm that its size hint does not grow.